The SOR solver takes the whole parameter set, even though it reads only the relaxation factor, the stopping tolerance and the iteration cap. That couples the solver to every setting in the program. The solver should depend only on its own SOR settings, so it can be configured and tested without a full parameter set.

Today SolveSORParallel takes a const ParameterSet&. It reads OmegaSOR to get omega and the keep factor 1 - omega. It reads EpsilonSOR and MaxIterSOR in the loop condition, which keeps iterating while err is at or above the tolerance and the iteration count is under the cap, and always runs at least once through `first`. Nothing else from the parameter set is used here. The rest of the project is moving to grouped options: SolverOptions with warp, smoothness, intrinsics and sor members, built from ParameterSet by SolverOptionsOf at the driver. So I change the parameter to const SorOptions& and read the same three fields from it.

I do not pass the whole SolverOptions. The SOR code then sees only its own settings, and callers hand it options.sor. The numeric behaviour has to stay the same: the same omega, the same stopping rule. Every caller and the declaration in the header still need checking so they pass the sor member. Tests should pin down that MaxIterSOR set through parameters_.sor still caps the iterations, and that the results match what the old path gave.